In xboard mode, setting "option MultiPV=3" and then running "bench" makes the bench search several lines. Its "Nodes searched:" figure then drifts from the bench signature. Xboard's MultiPV should only affect analysis, so bench should always search one line and reproduce the signature.

Today runBenchCommand calls runBench(engine) with no line setting, so the bench probably picks up whatever MultiPV the session holds. In xboard mode MultiPV is meant for analysis only, yet a prior "option MultiPV=3" makes the bench widen its search. Its node count then no longer matches the signature kept in tests/bench-signature.txt. I'll pass the depth and a SearchLines choice explicitly: SearchLines::One when the mode is ProtocolMode::Xboard, SearchLines::AsSet otherwise. That leaves the other protocol's behaviour as it is. Resetting the session's MultiPV around the bench would also work, but it risks losing the user's setting, so an explicit argument is cleaner. runBench's signature probably needs the extra parameters, and other callers still need a look.

The test sends "option MultiPV=3" and then "bench". It waits for the "Nodes searched: " line and checks that it equals the signature read from the file. This pins down that in xboard mode MultiPV cannot change the bench.